The sheet command lets the user pick a zoom level and a background colour, just like export does. For sprite sheets this is the wrong model. Each atlas lists frame rectangles that a game or engine reads directly, so the pictures should be packed at their native size with transparency kept. A scaled or matted sheet no longer matches what the game draws. Sheets should always come out unscaled and transparent. The output must not depend on look options, and it must stay byte-identical for any number of jobs. Passing --transparent to sheet should still work and give the same result.

The catalogue-sheet test currently runs everything twice, once with "--zoom 100 --transparent" and once with "--zoom 50 --background black". Each pass exports single pictures with the same look string and runs sheet with --jobs 1 and the same string. It then checks that all 1159 pictures are packed, that every atlas rectangle holds the matching exported picture, and that a --jobs 2 run produces the same tree. Between passes it removes the three output folders. That structure assumes sheet honours zoom and background the same way export does, and that is the assumption I want to drop.

Sheets exist so something else can slice frames out by the atlas coordinates. Scaling would make those coordinates disagree with the game's own frame sizes, and a solid background would destroy the alpha the consumer needs. So I am fixing sheet output to native scale with transparency. I could keep the options and merely default them, but then every sheet file would carry a look that is probably never wanted. I would also keep testing combinations that should not exist. Removing the choice from sheet is simpler, and it makes the output a single well-defined thing. The sheet command's option parsing and its rendering path will need adjusting so zoom and background no longer reach the packer. I still need to check how --transparent is handled there. It should stay accepted, because existing invocations pass it, but it becomes a no-op for sheets.

The test then collapses to one pass. The reference export runs with --transparent at the default zoom, since that is what a sheet should contain. The first sheet run uses --jobs 1 with no look options at all, which pins down that transparency and native scale come without asking. The pixel check against the exported files stays as it is: the "Packed 1159 of 1159 pictures onto " message, 1159 atlas frames, and HoldsPicture for each key. So do the tree spot checks for weapon.json, armor-female-3.png and index.html. Cleanup between passes is no longer needed.

The second run uses --jobs 2 and adds --transparent. Comparing its tree with the first run's tree covers two things together. The output stays byte-identical regardless of job count, and an explicit --transparent changes nothing relative to the default. If either assumption breaks, the trees differ and the test fails.